The word "Spec" is used loosely for different kinds of struct across the codebase. In the message decoder it names the table row for an information element the decoder recognises, and in the platform code it names the parameters passed to build a version-resource PE image. Neither name says what the struct is. The names should say what each struct holds. Decoding and image output must stay exactly as they are.

In the decoder, the information-element table kElements is an array of ElementSpec rows. Each row has an id, a name and an optional MnemonicFn. ElementsSorted checks the table's ordering at compile time through a static_assert. FindElement runs lower_bound over the table and returns a row pointer or null, and MakeItem uses that row to set the padded name and, when present, the mnemonic. "Spec" tells a reader nothing about the struct: it is simply an element the decoder knows. So I'm renaming it KnownElement and adding a short comment that it pairs an id with a name and a way of reading the body as a mnemonic. I'm not touching the layout, the table contents or the lookup. The lower_bound comparator's parameter type and FindElement's return type both take the new name. On the platform side, VersionPeSpec is really the argument to MakeVersionPeImage and MakeVersionInfo, and the parameter is already called request, so VersionPeRequest fits. The header declaration and both definitions change together.

Because this is a pure rename, the build is the real check, and the static_assert on table order still has to hold. Existing decoder and PE-image tests should pass with no edits to expected output. Any other users of the old names probably still need a search before I call this done.